The window's CSV export writes every cell exactly as listed. When a file name begins with "=", "+", "-" or "@", a spreadsheet that opens the export runs that cell as a formula, for example a name like "=HYPERLINK(...)", instead of showing it as text. The export should keep names readable as the text they are. Also, this file still refers to its dialog texts by bare numeric ids and builds the "cannot write" message by hand, separately from the program's one list of texts.

Today SaveRowsAsCsv writes model.AllRowsText(",", true), so every cell goes out verbatim apart from quoting. Quoting does not stop a spreadsheet from reading a leading "=", "+", "-" or "@" as the start of a formula. The fix belongs in the model, next to AllRowsText, as a CSV-specific text that starts such cells with an apostrophe. AllRowsText also serves copying an unselected list and printing, and there the names must stay untouched, so I am not changing AllRowsText itself or adding a flag to every caller. The export calls the new model text and nothing else. Tests should pin down several cases: a cell beginning with each of the four characters gets exactly one leading apostrophe, other cells are unchanged, the apostrophe goes inside the quotes, and the output otherwise matches AllRowsText(",", true).

Separately, the local constants kCsvFilterString (2207) and kCannotWriteString (61732) are raw numbers that bypass the text list. FileErrorText also replaces "%1" by hand. I use the named id IDS_CSV_FILTER and a typed formatter, FormatCannotWriteFile(path), so the placeholder handling lives in one place. The new string-table test also checks that no text is left as a literal outside the list. The error number's text still follows on a new line, as before. The cannot-write entry and its formatter probably still need a look to confirm they keep the same wording.